The update module still uses Delphi-style names: classes and enums carry a T prefix, enum values carry short prefixes like "m", "co" and "um", and members, callbacks and free functions are in PascalCase. This clashes with the rest of our C++ code, which uses camelCase members and functions and unprefixed types. Callers of the update checker, the upgrade flow and the HTTP client must switch between conventions. I want the update checker, the upgrade flow and the HTTP client they share renamed to the project's convention. Behaviour must not change at all.

The checker class, TSelfUpdater, wires itself into a THttpTransfer by assigning PascalCase callback fields: HeadersReceived, TransferProgress, TransferDone, TransferSkipped, TransferIncomplete, ServerUnreachable, HttpError, TransferRefused and PasswordRequest. Its constructor dispatches each one either to the information-file handling (infoDone, infoFailed, infoRefused, or its own OnPasswordRequest callback) or to the TUpgradeFlow. Which one gets it depends on fileMode() and informationMode_. Its own settings are InfoFileURL, VersionControl, VersionNumber, VersionDate, ShowMessages, AutoCheckDelay and BaseCacheOptions. Its outcome callbacks are OnBeginUpgrade, OnNoUpdateAvailable, OnConnLost and the like, and the enums use prefixed values such as TUpdShowMessages::mConnLost. All of this works. The problem is only that the names follow a different convention from the rest of the code.

I am doing a rename with no logic change. The class becomes UpdateChecker, the transfer type HttpClient, and the flow UpgradeFlow. The enums become UpdateMessage, CacheOption, UpgradeKind and VersionScheme, and their values drop the prefixes. Members and free functions become camelCase: seemsOnline, formatVersionDate, checkSignedInfo, namesNewerVersion, infoValue, upgradeMethodOf, normalizeUrl, hostOfUrl. The same goes for the helpers beside the flow, such as localFileNameOf and totalPercentsDone. On the client, CacheOptionsSet becomes cacheOptions, and MaxBodySize, StartTransfer, WorkerActive and URL() become maxBodySize, startTransfer, workerActive and url().

On the client I give every event field an "on" prefix. A bare camelCase name would read like a method, and here a field is assigned a lambda. The password event is the one place I don't follow the plain pattern. The checker already exposes its own onPasswordRequest callback, so the client's field becomes onPasswordNeeded. That keeps the two apart when reading the constructor. On the flow, the handlers the checker forwards to get the same "on" names as the client events they answer: onHeadersReceived, onTransferDone, onTransferSkipped, onTransferIncomplete, onServerUnreachable, onHttpError, onTransferRefused and onPasswordNeeded. State() and Active() become state() and active(). Begin and Progress keep their names here, so the calls to them stay as they are.

The destructor has to clear exactly the same nine client fields under their new names. If one is missed, the build breaks or a dangling lambda is left on the client. I'll go through that list against the constructor's assignments one by one. The same care applies to the no-cache handling in startUpdateCheck. It resets cacheOptions to baseCacheOptions, inserts CacheOption::PragmaNoCache and sets maxBodySize to kMaxInfoFileSize. infoDone later restores baseCacheOptions before the file downloads. Only the names change there.

Everything that touches these types has to follow. That covers the header with the enum, UpdateOffer (files, upgradeMsg, upgradeMethod) and the checker's settings, the flow's source and header, the window interface comment that points at the wizard-closed handler, and the HTTP client itself. Any application code and tests that construct the checker or assign its callbacks also need updating. The header comment still mentions OnBeginUpgrade and probably needs a look too. I'll search the project for each old identifier so none is left behind.

Tests should show that behaviour is identical after the rename. That means seemsOnline still treats a remote-connection value of 1 as online. Without that value, it still needs a last address other than "127.0.0.1". formatVersionDate still gives "MM/DD/YYYY". An automatic check that finds the host unreachable still restarts its timer quietly. The information file is still fetched with the no-cache option and the size limit. Events are still routed to the flow only while it is in the Downloading state. The existing tests, with their calls renamed, should pass unchanged apart from those names.